The bundled sample program shows off scores, sound, sprites, a custom shader band and mouse input, but it never draws any text. People reading it to learn the public API have no example of rendering lines of text or of using markup inside text. The sample should also put a few lines of marked-up text on screen every frame. It should set up and release whatever that needs alongside the other features, so the sample stays a complete, self-contained tour of the API.

The sample puts several features in small C files of their own, while the sprites and the pointer rectangle stay in the main file. Scores, sound and tint each have their own header, and the main file calls their init from Init. Init currently calls HelloScores_Start, HelloSoundInit and HelloTintInit, all passing program->ov, and then returns 1. Render clears the screen, draws the sprite ring and the tint band, and ends by drawing the pointer rectangle. Shutdown releases sound, the sprite bitmap and the scores. Nothing anywhere touches text, which is the gap.

I'll follow the same pattern. A separate text.c with a text.h header gets an init, a draw and a shutdown function, and the main file only wires them in. I could put text calls straight into Render, but that would break the per-feature split the other modules keep and make the sample harder to read. The init takes program->ov like its siblings. The draw call goes last in Render, after the rectangle, so the text sits on top of everything. It receives ov, the width w and the frame counter, so it can place lines against the window width and show something that changes each frame. The shutdown call takes program->ov so it can free any font or text resources while the API is still reachable. I place it early in Shutdown, next to HelloSoundShutdown and before the final log.

The header comment has to mention text.c too, and I'll rewrap it while I'm there. To check it, I'll run the sample with frames=N. It should start, draw text each frame, shut down cleanly and still log the frame count. The build setup probably also needs text.c added to the list of sources, which I still need to check.